The hook event handling file has its own private helper for reading a string member out of a JSON payload. It also has a hand-written loop for spotting a compaction restart. The same lookup is needed elsewhere. Reading a string field from a JSON object should live once with the other JSON utilities and be reused, so each caller does not re-implement it.

Right now this file carries `text_member` in its anonymous namespace. It returns the value of a key only when the payload is an object and the member is a string, and nullopt otherwise. `is_compaction_restart` repeats that same logic by hand: it loops over "startup_mode" and "source", finds each key, checks `is_string`, and compares the value to "compact". Other code probably wants the same lookup, so I am moving it into the JSON utilities as `string_member`, declared in the header beside `parse_json`, and deleting the local copy.

With that helper in place, `is_compaction_restart` becomes two comparisons of an optional against "compact". A nullopt never equals the string, so non-object payloads, missing keys and non-string values still give false, the same as before. The tool call path reads "tool_use_id" through the new helper and keeps returning early when it is absent. Behaviour should not change. A small test of `string_member` should cover a non-object, a missing key, a non-string value and a string value.